Converting a wall into a closed outline polyline only works when the source is a rectangle entity. Other code now needs the same outline for entities that are not rectangles, probably placed symbols or strip items, that carry their own rotation. That outline is the closed box of the entity in its own unturned frame, turned back into place, and carrying the wall's label, pens, fill and layer. Please make this available for any entity and any given rotation. The existing rectangle conversion must keep behaving exactly as it does today.

Today ConvertWallRectToPolyline takes a shared_ptr to a RectEnt and reads its rotation. It asks the rectangle for its box under a rotation by minus that angle and builds a five-vertex closed polyline from the box corners. It copies the label, pen colour, pen style, pen width and fill colour (the pen colour) from the rectangle, sets fill mode from WallFillType, puts it on the category layer, and rotates it back about the origin. Almost nothing in that body is specific to rectangles. It uses boxUnder, document, label and the pen accessors, which every entity seems to have, plus rotation(), which is the only RectEnt-specific part.

So I lift the body into a general function that takes any EntityPtr and an explicit rotation in radians. ConvertWallRectToPolyline becomes a thin wrapper that passes the rectangle and its own rotation. I considered casting inside a single function to find a rotation. But callers for other entity kinds know the rotation themselves, and a generic entity may not expose one, so passing it in is cleaner and keeps the rect path identical. The header gets a declaration with a short comment. The new library-strip and symbol-placement installs are probably where the callers live, and that still needs a look.

For edge cases, a null source returns nullptr, and the wrapper still returns nullptr for a null rect. Rotation is about the origin, not the entity's centre, which matches the old behaviour. A test should check that a turned rectangle gives the same vertices and properties through both paths. It should also check that a non-rect entity at a known angle yields an outline whose turned-back box matches the entity's, and that null input returns null.